The POST guard for the local console depends on the quit-token code in the net layer, so a low-level request helper reaches upward. It should stop knowing about the quit token. The layer that owns the proof should decide whether a request is trusted, and the behaviour of every route should stay the same.

Today `requireLocalPost` takes the `GateState` by reference and calls `signedQuitRequest` directly. That is the only reason this file includes `net/quit_token.h`. Moving `signedQuitRequest` down into the core layer would pull token storage and signing into a layer that has no business holding them. Instead I make the guard take a predicate over the request: a `std::function` returning bool. The quit-token header supplies a small adapter that wraps `signedQuitRequest` around the state. That adapter captures `st` by reference, as the old lambda did, so the lifetime rules for routes do not change. The guard moves the predicate into its closure and tests `trusted && trusted(req)`. An empty predicate therefore grants no bypass and falls through to the existing Origin check.

Every caller has to change: the console route builder's `localPost` and the guard and road tests. The request header needs `<functional>`, and the test that builds console requests now includes the quit-token header. The existing cases should still pass unchanged. A request with an empty quit header and a foreign Origin still gets 403 "invalid origin". A test with an empty predicate would be worth adding.